Several source files, including the virtual list view tests, are out of line with the project's formatter style. Long calls, lambda assignments and `std::function` aliases wrap in ways the formatter would not produce. Ternaries are misaligned, a one-line function body sits on a single line, and an include sits out of order. The code should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are wrapped in a way the formatter would not produce. The `AddColumn` call with `vlvEditDropDownList` and `vlvFormatShowOption` breaks right after the opening parenthesis. It should keep the leading arguments on the first line and move only the initializer list `{ " a = Alpha", "b" }` to a continuation line. The `OnDeleteItem` lambda is spread over three lines. It should break before the `=` so the whole lambda, including the `canDelete = id != 2;` body, fits on one continuation line. Neither edit changes tokens, so the test logic stays the same. That includes the assertion that `Ids()` is "1 2" and `ItemCount()` is 2.

The same pass covers the other files. The `TVirtualListViewCellChangeProc` alias breaks before `=`. The ternary continuations in `GetCellText` and `Sort` get realigned. `GetFirstCellInfoOfRow` gets a braced multi-line body. The `config/KVLConfig.h` include moves into sorted position, and a long `RegisterComponent` assignment is wrapped. There is nothing new to test. The existing tests should keep passing unchanged, and a formatter check should report no further differences.